A Structure can describe a disordered site only on its own, through partial occupancies. It has no way to say that several sites come and go together, or that two groups of sites are mutually exclusive alternatives at one place, as in a molecule that sits in two orientations. We want Structure, from C++ and from Python, to carry an optional per-site declaration of this correlated disorder. Construction should reject inconsistent declarations. Supercells should keep the correlation.

A Structure today holds only a lattice and a site list. make_structure is the only way to build one. It rejects an empty site list and any site whose occupancies sum above 1.001, and nothing else. No per-site information links sites together, so anything downstream has to treat each partly occupied site as independent. For correlated disorder that is wrong: alternatives of one unit must never coexist. I will give Structure a Units member next to the sites, with accessors units() and n_units(). units() is empty when no site belongs to a unit.

I am keeping the two-argument make_structure and adding a three-argument overload. The old one forwards with an empty Units, so existing callers stay unchanged. Validation stays inside make_structure, so the checks live in one place. An entirely empty Units is accepted as "no units". Otherwise I require one entry per site, a unit index below the number of sources, and no fully occupied site as a member. Each unit needs at least one site and no alternative number at or beyond its member count. The alternatives' occupancies must also sum to at most 1.001, the same tolerance the per-site check uses. To get one alternative's occupancy I take the largest site occupancy among its members, with 0 for an unused number. I expose that as alternative_occupancies because supercell code and others probably need it too.

Other pieces have to follow. The Python constructor gains an optional units argument, a units property, and a repr suffix that counts units. The supercell builder must replicate each unit per image and carry over the cell offsets. Tests should cover each rejection message and the empty-Units default. They should also cover a two-alternative unit summing to exactly 1, and unit counts after a supercell.